Every time the progress window or a prompt is shown, the frame's picture and the inner window's picture are decoded again from scratch. When these windows appear often, this repeated decoding wastes time. A caller should be able to keep the decoded pictures and reuse them from one showing to the next. The pair must still look exactly the same, pixel for pixel, including when it is shown at a different scale.

Right now CLayeredOuterDlg owns its background as m_pBkImage, a win::ImagePtr. It and CLayeredInnerDlg probably decode their pictures while the windows are being created, so each showing pays for the decode again. I want a caller-owned holder, CKeptPictures, that outlives a single dialog. The outer dialog takes a non-owning pointer to it, set before creation the same way SetScale is, and it defaults to null so the current behaviour stays when no holder is given. I'm not moving ownership into the dialog, because the dialog is destroyed between showings. A private FramePicture() accessor will decode on first need and return null when decoding fails, so existing code that handles a missing frame picture keeps working. The inner dialog becomes a friend so it can borrow its own picture through the outer one without a public getter. I'll also expose ScaledDesignSize, which truncates each side, so the frame size of a centred pair is computed in one place.

The risk is that a kept picture gets drawn differently: at the wrong scale, or with state left over from the last showing. The test should show the pair fresh and with borrowed pictures, for both the progress and the prompt variant. It should repeat the scale, switch to another scale and come back, and compare the captured pixels exactly.